The mixed token field, where users mix typed text with tag tokens, has two problems. Token names need to stay readable on their pills in light and dark appearance, including when the text is selected. The selection must still show behind the plain text beside a token. Pasting multi-line text today turns the line break into a space and keeps the text after it, which invents characters in what should be a single line. Pasted or dropped text should bring in only its first line. Tags in it should become tokens wherever they land, and the tag-based action should be told of the change once.

Today a paste of text that contains a line break keeps everything and swaps the break for a space. The existing test pins this: pasting "<ImageWidth>\n" at position 4 of "IMG__1" leaves the pieces "IMG_", "<ImageWidth>" and " _1", with the cursor at 6. That space is text the user never typed, and in a name pattern it changes the result. Whatever follows the break gets glued onto the same line as well. I want the field to take only the first line. The same paste should then give "IMG_", "<ImageWidth>", "_1" with the cursor at 5, and a trailing "<Artist>" on a second line should be dropped.

Joining the lines with spaces would keep more of what the user copied. But the field is one line, and there is no separator that is right in every case. Truncating at the first break is predictable. It also matches what a single-line text field usually does. Breaks can be "\n" or "\r\n", so the cut has to happen at either, and no stray "\r" may be left behind. A drop of "x_\r\ny" at the end should add "x_" and nothing more.

Drops probably take a different route from paste, through the drag-and-drop handling on the viewport. So I need to make sure both go through the same conversion that turns text into tokens and cuts it at the first line. Otherwise a drop could bring in raw text or several lines. The action that the field reports to should also hear about a paste exactly once, not once for each inserted piece. I will attach a counting delegate with setTagBasedAction and expect a single update.

Tag conversion has to work wherever the text lands. I will pin several cases. Pasting over a selection that covers a token and text should replace the whole selection. Pasting at position 0 before a token should put "a", "<Year>", "b" ahead of "<Artist>". Two tags pasted right after a token should stay separate tokens. Pasting into an empty field should also work. For each result I will check with isToken that the pieces starting with "<" are tokens and the others are plain text, so a tag never stays behind as literal text.

The second concern is how tokens look. The pill's text colour has to read against the pill in both palettes, and also once selectAll has tinted the line. In the test I use lightPalette and darkPalette, and the token name is made of full-block glyphs so its colour shows without antialiasing blending. I find the token's span from the cursor rectangles at positions 1 and 2 and shrink it a little. Inside it I require test::inkContrast of at least 4.5. I also check that the selection is still painted: on the centre row to the left of the token, highlight-coloured pixels should appear when the text is selected and not otherwise. That guards against a fix that makes tokens readable by simply hiding the selection.

The focus and the active window have to be set before grabbing, otherwise the selection may paint with the inactive colour. The rendering code that draws the pill and its text under selection probably needs a look, so that it picks colours by appearance and by selection state rather than one fixed pair.